The main window's output menus are still placeholders. "Schema Uitvoer", the score output entry, the three score data lists and the whole "Uitvoer" menu each appear as one disabled item that says it is not available yet, so none of the lists can be reached from the menu. Each list should get its own menu item that opens it in the result window. An item should be enabled as soon as that list's writer exists, with the usual rule about whether a competition file is needed. The menu-state expectations per situation must follow, so each newly written list lights up without having to touch the tests again.

This test holds a table, kItems, that gives every menu action name the enabled state it should have in each of SituationCount situations. The first situation has no competition open. In the last two, a competition with 16 pairs in 2 groups is opened. For the output side the table still lists single placeholders, all {Off, Off, Off}: "ScheduleOutput", "ScoreOutput", the three score data lists and seven "Output…" entries. Those expectations match today's menu, where each placeholder is a NotYetBuilt item. They stop matching once the menu table replaces the placeholders with one Report entry per list, placed in new submenus: kScheduleOutput, kScoreOutput and the "&Uitvoer" submenus.

The hard part is that the report writers arrive one at a time. If I write On or Off literally for each list, the test would need editing every time another writer lands. The enabled state has to be derived from the same fact the menu uses, which is velk::HasReportWriter for the report kind. I add two small helpers that return the per-situation array. WithFile(kind) gives Off without a file and the writer's presence in the other two situations. Always(kind) gives the writer's presence in all three. They take a plain int and cast it to velk::ReportKind, because the menu table also passes the kind as an int to Report and onReport<N>.

I considered reading entry.report straight out of TClubWindow::menuTable() here, as the menu-table test now does. I want this table to stay an independent statement of intent, though, so I write each action name with its kind number myself: 11–16 and 18 for the schedule lists, 21 and 23–29 for the score lists, 41–43 for the score data, and 31–35, 37, 5, 6, 17 and 20 for the output lists. If the menu wires an item to the wrong kind, or gives it the wrong availability, this test disagrees with it only where that changes whether the item is enabled. The score data lists get Always, since those data files need no competition. Everything else gets WithFile, which matches the Report default of A::WithFile. A few output items are not tied to a writer in this table: Sor1, SorteeropRangorde1, SorteeropClubNr1, SorteeropRangorde2 and OutputPairs. I give them a fixed {Off, On, On}, which matches the menu-table test expecting Sor1 enabled and OutputPairs carrying a real status tip.

Names change along the way. "ScheduleOutput", "ScoreOutput", "OutputPoints", "OutputPercentages", "OutputMatchPoints" and "OutputTotals" disappear from this table. The new names such as "spellen1", "paren1", "Tellijsten" and "ZomerDrive" have to match the menu table exactly, or the lookup by name fails. OutputFrequencies and OutputSlams keep their names but now depend on kinds 35 and 20.

Elsewhere, the menu-table test drops these items from kNotYetBuilt and raises the item count to 82. It also checks, for every entry with a report kind, that enabled state and the "not available" tip follow HasReportWriter. The score form's count-list button now asks the club window to open kind GroupCountList when that writer exists. I need to include reports/ReportWriters.h here for HasReportWriter.

The test should pin down four things. No list item may be enabled without a file unless it is a data list. With a file, each list is enabled exactly when its writer exists, in both opened situations. The sort and pair items are on with a competition open. The unchanged rows, such as ReadSchedule, CopyMatchPoints and the "Beeld" items, keep their states. This holds however many writers exist at a given moment.